On the first run, the program marks RUNONCE as done by setting IsFirstRun to "N". If that write or its commit fails, nothing reports it. The flag stays "Y", and the next start runs the first-run work again with no explanation. Failures here should reach the user. The calls that still ignore a result on purpose should say why, so a later reader does not mistake them for oversights.

In firstRun, after REINDEXNOW and after going to the top of RUNONCE, the code discards both the Status from replace("IsFirstRun", "N") and the Status from commit. A failed write therefore goes unnoticed, and the first-run path repeats on every start. I'll keep the Status from replace and call commit only when replace succeeded, so a half-applied change is not committed. If either call fails, I show s.message() through kit::DBMSGERR, the same way DDUPDDBF already reports its errors. I'm not stopping the start over this. The flag is only bookkeeping, and telling the user is enough.

The other discarded results in this file stay discarded, each for its own reason. Each one gets a comment saying why. The reopen of StLang in DDUPDDBF is left as is because DFUSE already tells the user when the open fails; REINDEXNOW uses the same comment for its reopen. The reindex of STLANG in MENUEXE may fail harmlessly, because the DFUSE open right after it stops the start when the index cannot be used. The appendErrorLog call in run has nowhere else to report, since the reason already went to stderr. A test should make replace or commit fail on RUNONCE and check that DBMSGERR is shown, and that commit is never called after a failed replace.